The benchmark times clicks through the window, the journal beside a bare rename, and the start of a run with a long journal. It says nothing about Undo and Redo, though users press those keys and wait for the picture to come back into the list or leave it again. Measure both through the real window, in two ways: how long the key holds the window, and how long until the outcome is shown. Report both in the same summary as the other figures, so the cost of undoing and redoing can be tracked and compared over time.

The benchmark currently has three parts. Clicks drives a WindowDriver over a home directory and presses destination button 1 until the list is empty. Recorded compares a journaled rename with a bare one. StartWithLongJournal times opening a run with a 10,000-action journal. Nothing exercises ID_EDIT_UNDO or ID_EDIT_REDO, so the delay a user feels on those keys is never measured.

Undo and Redo probably return before their work is done: the moves appear to run on the session's worker, and the list only catches up later through queued events. One timer stopped when Trigger returns would give only half the answer. So I take two readings per key press. The first is taken right after Trigger returns, which is how long the window is held. The second is taken after the session has no pending actions and the event queue has been drained, which is when the outcome is shown. For the second I add a small Drain helper. It loops on QCoreApplication::processEvents(WaitForMoreEvents) while frame.Session().PendingActions() is above zero, then processes events once more so the list repaints. Blocking on WaitForMoreEvents avoids spinning. It does depend on the worker posting an event when it finishes; I need to confirm that it does, or the loop could hang.

Drain also matters for the existing Clicks pass. Clicks checks the destination's file count right after the loop. If the moves are still on the worker at that point, the check can fail or race with the next part of the run. I drain before reinstalling the action recorder and before the final count.

The new UndoRedo part builds its own world: home4 and dest4 directories and a Vantrel4.conf profile, so it cannot interfere with the files or settings of the earlier parts. Picture display is off, as it probably is in the clicks pass, so decoding does not enter the figures. It selects item 0 and calls SendToNow(0) n times to fill dest, then drains. It then alternates Undo and Redo 2n times, starting with Undo. Index i % 2 picks the bucket, 0 for undo and 1 for redo.

Every redo reverses the undo just before it, so dest should end with n files. Checking that count confirms that each pair really round-tripped, rather than failing silently and making the timings meaningless. The n is capped with std::min(nClicks, 100), which keeps the part short when nClicks is large and still gives enough samples. If nClicks is 0, the loops do nothing and the check compares zero with zero. An empty home with no selectable item is an edge case I should keep in mind.

In main I declare held[2] and shown[2] next to the other vectors and run UndoRedo after Recorded. If it fails, it prints a message to stderr and returns 1, like the other parts. Then I report four lines with the existing Report: undo held, undo shown, redo held, redo shown. The file's header comment also gains a fourth item describing the new part. A useful sanity check is that each shown time is at least its held time, and that dest holds n files at the end.